Every call to a script function currently pushes the callee onto the temporary root stack, even when the callee is just read from a variable. The call path is very hot, so this rooting is wasted work in the common case. Calls through a plain name should skip the extra rooting while the collector stays correct. Calls whose callee comes from any other expression, and calls to non-script callees, must behave exactly as they do now. A collection during argument evaluation, including one that reassigns the callee's variable, must not break a call that is already running.

Today `callExpression` evaluates the callee and roots it at once, before it checks the kind. For a script function it then creates the scope with `newEnvironment(function->closure)`, roots that scope, and binds arguments straight into it. After that it calls `enterFunction(function, scope, ...)`, which reads `function->shape` for the frame name and the body. The function object stays rooted for the whole call only because `enterFunction` still reaches the body and name through it.

The only step that really needs the function object alive is the making of the scope, because `newEnvironment` may collect. When the callee expression is a plain name (`runtimeShape == kShapeName`), the object is probably reachable through that variable up to that point, so rooting it is redundant. Once the scope exists it holds the closure. The call then needs only the `FunctionShape`, and shapes outlive the function objects made from them. So I will change `enterFunction` to take `const FunctionShape&` and never touch the object. This matters for correctness, not only tidiness. With the callee unrooted, argument evaluation or the body itself could reassign the variable, and a collection could then free the function object mid-call. Copying the shape reference before the scope is made removes that hazard. `callFunction` passes its shape in the same way. I will keep rooting for any other callee form, since a value returned from a call or member access has no other holder before `newEnvironment`. The non-function path still roots the callee before its arguments are evaluated, as it needs to for `callRooted`.

The header comment on `enterFunction` needs updating to say that it runs a shape's body and relies on shapes outliving their objects. Tests should force collection at every allocation. One case should call a function through a variable whose argument expression reassigns that variable. Another should call a function returned directly by another call, with a collection triggered while its scope is made. Both should still run the right body and report the right frame name in stack traces.